The headless recorder decides whether to draw its live status line with a POSIX-only terminal check. It probably does not build on Windows, and a Windows console may not render the status updates. It should work on every supported platform, falling back to plain output when stderr is not a usable terminal.

Right now main includes unistd.h and passes ::isatty(STDERR_FILENO) == 1 as the flag telling kiru::Recorder whether stderr is an interactive terminal that can take the rewriting status line. That ties this entry point to POSIX. Even where an isatty equivalent exists, as it probably does on Windows, a console there also has to be switched into a mode that understands the escape sequences before the status line renders cleanly. So a yes/no check is not enough.

I could wrap the check in platform #ifdefs right in main, but the decision and the console setup belong together and should live outside this entry point. I'll add a small console helper that takes the FILE*, checks whether it is a terminal, does any per-platform setup, and returns true only when the live status line can be used. On POSIX it behaves like the current isatty test. If stderr is redirected to a file or pipe, or the console setup fails, it returns false so the recorder falls back to plain output. The Recorder constructor keeps the same bool parameter. The new source still has to be added to the build for this target. Tests should pin down that a redirected stream gives false.